Several Windows-only parts of the program each carry their own code for converting between UTF-8 strings and the wide strings the Windows API expects. The print command's program launcher, the file-writing code, the command-line entry point and the serial-port error text each convert separately, some through small private helpers and some inline. The copies can drift apart, and a fix to one easily misses the others. All of these places should rely on one shared conversion with the same behaviour, so that non-ASCII paths, arguments and system messages are handled the same way everywhere.

In this file, the Windows branch of the print command defines its own `Wide` and `Utf8` in an anonymous namespace. Both are thin wrappers over `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, and both return early on an empty input. `IsProgram` runs the path through `Wide` before `GetFileAttributesW`. `RunProgram` builds the quoted command line from `Wide(program)` and `Wide(a)` for each argument, then passes `Wide(program)` again to `CreateProcessW`. `OwnDirectory` probably uses the local `Utf8` to turn the module path back into UTF-8. The file-writing code has near-identical private copies. `wmain` and the serial link's `Detail` repeat the same two-call sizing pattern inline.

The cause is plain duplication. I want one conversion in a shared utility header that every Windows translation unit includes, with names that state the encoding. I am calling the narrow-to-wide direction `Utf16` rather than keeping `Wide`, because that says exactly what comes out. A shared header is better than copying the private helpers once more. It also removes a trap: if a file kept its own anonymous-namespace `Utf8` while including the shared one, unqualified calls would become ambiguous. So the local definitions have to go entirely, not sit alongside the new ones. In this file I include the header inside the `_WIN32` block, since only that branch needs it.

The edge cases belong to the shared function now. The empty-string guard matters, because the Win32 calls report zero for an empty input and that zero is indistinguishable from failure. Invalid UTF-8 or unpaired surrogates were never handled explicitly by the old copies. I still need to check what the shared version does there, and it must behave no worse than before. In `wmain` the old code measured `argv[i]` with `wcslen`. The shared `Utf8` presumably takes a wide string, so the conversion from the raw pointer needs a check too.

Tests should pin a round trip through both directions for Cyrillic text and for characters outside the Basic Multilingual Plane. They should cover an empty string coming back empty. They should also check that a program path or argument containing non-ASCII characters reaches `CreateProcessW` intact after quoting.